The delay-line bank's AVX-512 path for writing sixteen rows into sixteen rings does its own 16 x 16 transposition inline, wired into a particular store order. The conversion between sample-major rows and line-major blocks needs the same transposition, but today it only steps four rows and four lines at a time, even on processors with AVX-512. We want that conversion to move sixteen rows at a time on such processors, and we want one shared transposition used by both places. Results must stay exactly the same as now.

Right now writeSixteenRows loads sixteen rows of sixteen floats and runs four stages: unpacklo/unpackhi on floats, then on doubles, then two rounds of 128-bit lane shuffles with shuffle_f32x4. The last stage does not leave ring k in vector k. It stores the low and high halves of each pair straight to rings[4l + c] and rings[4(l + 2) + c], so the store order is woven into the shuffle loop. Every shuffle uses its maskz form with a full mask, because GCC's plain forms read an undefined vector. All of this lives inside the delay-line bank's anonymous namespace, so nothing else can reuse it.

The row and line conversion (rowsToLines and linesToRows over a LineBlock of 16 lines of chunkRows samples) is the same problem: a Row is float[16], and sixteen of them make exactly one 16 x 16 tile. I don't want a second copy of this shuffle network there. I'll move it into a transpose16 that works in place on an array of sixteen __m512, so that afterwards x[k] holds column k in natural order. Then writeSixteenRows becomes load sixteen rows, transpose16, and store x[k] to rings[k] + position. The conversion functions gain AVX-512 helpers that run in steps of sixteen while i + 16 <= padded and report how many rows they finished. The existing four-step loop starts from there and handles the rest. The helpers only run when hasAvx512() is true, inside QUARNA_WIDE_KERNELS. I'm keeping the old kernels instead of dropping them, because the AVX2 clones still have to cover other processors, and padded is not always a multiple of sixteen.

transpose16 has to sit somewhere both files can reach, under QUARNA_TARGET_AVX512. I still need to check that it keeps the masked forms of the shuffles, because the GCC problem has not gone away. It also has to end in natural order: the old code's final stage sent the two halves to rings that are not adjacent, so the helper needs its last shuffle stage arranged so that x[k] is ring k and no permutation is left for the caller. If the order is off by a lane, rings get swapped without any warning.

Tests should write a known sixteen-by-sixteen pattern (say row × 16 + column) through writeSixteenRows and check each ring sample by sample. They should round-trip rowsToLines and linesToRows for padded values below sixteen, equal to it, and above it but not a multiple of it, so the handoff from first to the four-step loop is covered. They should also compare AVX-512 output with the four-step path bit for bit.